When a grid column has no colour of its own, asking it for its resolved colour should give the grid's current colour. That fallback is not covered today. Without it, columns can drift from the grid's appearance after the grid colour changes, e.g. to clSilver.

The test LineColoursByPlace changes the grid's appearance Color to clSilver through grid_.ChangeAppearance. It then checks that the DataCells line colour is still (128, 128, 128), so line colours keep their own slots. What the test does not check is whether a column that never set a colour follows the grid. Columns().Item(0).Color().Resolved() should return the grid's colour, clSilver, which is (192, 192, 192). Whether Resolved() walks up to the owning grid today, or returns some stored default, still needs a look in the column colour code. If it does not fall back, I add that fallback there. I do not copy the colour into each column, because a copy would go stale the next time the grid changes.

The check belongs right after the appearance change and before the DataCells slot is overridden. Two points matter. Column 0 has no explicit colour in the fixture, which I should confirm. And the fallback reads the grid's colour at call time, not at the time the column was created. A column with its own colour should keep it. That case is probably worth its own test.